In the gpg tests, the helper that reports a key's encryption subkey id returns the id of the first subkey of any kind. It is not the first one that can encrypt. For keys with a signing-only subkey listed first, tests using it check against the wrong id. One test works around this with its own copy of the colon-listing parse. The helper should return the first subkey that has encryption capability, and the duplicated code should go.

Right now `subkey_id` runs gpg with --with-colons --list-keys and walks the listing. It returns field 4 of the first "sub:" line it meets, whatever that subkey can do. Its comment claims it finds the first encryption subkey, but nothing checks the capability field. A key whose first subkey only signs or authenticates would hand back that id. The test `EncryptsToTheSubkeyThatCanEncrypt` must get this right, so it has its own loop. That loop checks that field 11 exists and contains 'e' before taking field 4, and it stops at the first match. I'll move that check into `subkey_id` itself: only return f.at(4) when f.size() > 11 and f[11] contains 'e'. Otherwise keep scanning, and return "" if nothing qualifies.

With that in place, the test can compare the pubkey enc packet's keyid straight against `subkey_id(email)` and drop its inline parse. I'll trim the failure message to the uid, since the local colons listing is no longer filled in by the test. The other callers of `subkey_id` probably use keys whose first subkey already encrypts. For them the result should not change, but I should check that none relied on getting a non-encrypting subkey. The test still pins the key point: gpg encrypts to the first encryption-capable subkey, even when it is not listed first.